Several test files each carry their own private copy of small helpers for writing and reading files: writeFile, readFile, writeAll, readAll. The copies have drifted. Some create missing parent folders and some do not. Because they assert inside a void helper, a failed write only returns from the helper, and the test carries on with missing setup data. I want one shared way for tests to write and read scratch files, so that a failed write stops the test at the line that asked for it. Behaviour should be the same in every suite.

Today this file defines writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. The magazine-resource test has an identical writeFile plus a readFile that returns an empty QByteArray when the open fails. The user-config test has writeAll and readAll. Its writeAll does not create parent folders. The project-document test has its own readAll, and it also calls a writeFile that probably comes from its fixtures namespace. I still need to check whether that one is used anywhere else before I touch it.

The real defect is QVERIFY inside a helper that returns void. When the open fails, QVERIFY records the failure and returns from writeFile only. The caller, for example copyFolderSkipsSvn or layOutTemplate, then goes on to run CopyFolder or the digest checks on a half-built tree. The first failure gets buried under later, misleading ones. The duplication makes it worse: the same mistake has to be fixed in four places, and the copies already differ on whether folders are made.

I will make one shared header that every test can include. WriteTestFile returns bool and performs no assertions itself, so each call site wraps it in QVERIFY and the test function stops at the failing line. I choose this over keeping QVERIFY inside the helper and adding QTEST_FAIL_ACTION-style checks after each call, because that puts the burden on every caller. It also beats a macro, which would hide control flow. ReadTestFile keeps the existing contract: it returns the file contents, or an empty QByteArray if the file cannot be opened. The validation test depends on that when it flips byte 10 of classes_reg.dex.

WriteTestFile must always create the parent folder. This file relies on that for paths like "sub/.svn/entries" and "a/b/c.txt", and so does layOutTemplate for "res/drawable/". For the user-config call sites, making a folder that already exists does no harm, so merging the two behaviours loses nothing. I think the function should also report false when fewer bytes are written than asked for, not only when the open fails. A short write would otherwise look like success. Embedded NUL bytes, as in plainCode with its explicit length of 42, must pass through untouched, which taking a QByteArray ensures.

Alongside this file I have to update the magazine-resource, user-config and project-document tests. That means removing their local copies, including the new header, and wrapping every write in QVERIFY. The `if (withDescriptor)` branch in layOutTemplate still works as a single-statement body, because QVERIFY expands to a statement. Each test target's build setup needs the header's directory on its include path. The includes of QDir and QFileInfo in this file may end up unused, but CopyFolder checks still use QFileInfo::exists, so I will leave them in place.

No new test checks the helpers themselves. Their behaviour is pinned down by the suites that use them. In copyFolderSkipsSvn, files appear in nested folders that did not exist beforehand. In folderQueries, the counts of jpg files come out as 0 and then 2. In md5Vectors, written content hashes to the expected digest. In fileHoldsSettingsInOrder, ReadTestFile returns exactly what SaveConfigs wrote. If any write fails, the test should now fail at that write and not at a later assertion.